A long wait in a music or instrument script makes the compiler crawl. Both emitters lay the wait down one byte pair at a time, and a large duration produces millions of bytes, each appended one by one. Such waits should compile quickly. Output and size accounting must stay as they are, including the truncation at the output limit.

Today EmitWait and the instrument Wait handler loop over the duration in steps of at most 255. Each step emits a code byte and then the step byte, checking the offset against the limit every time. For a duration near 2^31 that is millions of single-byte appends, each probably going through growth checks. When the limit is hit, each loop switches to only counting the remaining pairs. The two copies differ slightly, and CountBytesPastLimit is exposed only to serve that loop.

I'll compute the encoded size up front, at 2 × ceil(d/255). I'll grow the buffer once, by the part that fits below the limit, and fill it directly: 0xFF everywhere, then the code at even offsets and the remainder at the last pair's second byte if it falls inside the kept prefix. Only the kept bytes are stored, but the offset still advances by the full size. A shared pair of helpers serves both languages, and CountBytesPastLimit becomes local and takes the table. Tests should pin duration 0, exact multiples of 255, odd truncated prefixes (600 cut to 3 or 5 bytes), and the size for 2147483647.